After opening a new trace file, the marker labels can still snap to an event-table row chosen in the previously open file. The labels then show that stale row's distance. Markers in a freshly opened document should start at the positions the file itself defines.

In OpenDocumentFile, after the event data is loaded, BuildDisplayModels runs. Nothing resets the event-row selection or the table-snap state in g_DisplayState. In DrawMarkers, the label lambda checks whether markers.TableSnapMarker equals the marker's snap set and m_Doc.m_nCurrentEvent lies in the range 0 up to (not including) kMaxEventRows. If so, it labels the marker with that row's Distance instead of the position computed from the SOR record. A choice carried over from the old file can therefore leak into the new one.

My fix is to clear the event choice immediately after BuildDisplayModels and before the panes are shown. I'll put this in a shared helper, ForgetEventChoice, taking the doc and the display state, rather than poking fields inline. That way every path that resets a document clears the selection the same way. In DrawMarkers I'll also replace the literal 2 with a named kNoTableSnap, so the helper and the painter agree on what "no snap" means. A test should open file A, choose a row, open file B, and check that the marker labels come from the file's marker positions, not from the earlier row's distance.